When a script context is dumped in an error report, every call frame is printed. Now that runaway recursion stops at the call-depth limit, a dump can list thousands of identical frames and bury the useful parts of the report. Deep stacks should show only the frames nearest the top and nearest the bottom, plus one line giving how many frames were left out. Also, a context whose name was never assigned prints the internal "unassigned" marker as its name. It should print an empty name instead.

DumpContext reads the context object's NAME attribute and prints it as text whenever it is a string, so a name that was never set comes out as the unassigned marker itself. I compare the text against kUnassignedString with the case-insensitive WideStrEqualNoCase (a result of zero means equal) and replace it with empty text. After the header lines and the optional native-method line, the function walks context->frames from top to bottom and raises one line per frame. Now that PushCallFrame refuses frames past kMaxCallDepth, the usual cause of that error is a context sitting at that limit, and the dump would print one line for every frame.

I keep the single walk down the linked cells. Before it I take FrameCount(context), and for each frame I work out its position from the top and from the bottom. I skip a frame when it is past the first kDumpFramesEachEnd (16) frames and is not among the last 16. I raise the "... %u more call frames ..." line when I reach the skipped frame whose distance from the bottom is exactly 16. That is the last skipped frame, so the summary appears once, right before the bottom frames. The skipped count is count minus 32. Nothing is skipped unless count is at least 33, so a stack of 32 frames or fewer prints in full and the subtraction cannot go below zero. An empty stack never enters the loop, so count - 1 is never evaluated at zero. The position arithmetic depends on FrameCount matching the length of the list exactly, and that is worth checking.

Tests should cover these cases. A stack of 32 frames prints every frame with no summary. A stack of 33 frames prints 16 frames, "1 more", then 16 frames. Recursion up to the depth limit prints 32 frames and one summary. A context with no assigned name prints an empty name.